When Quillar saves its settings, the folders it creates for the config file and the autostart entry should only be accessible to the user who owns them. A missing folder that cannot be created should also be reported along with the system's reason. Today the autostart write creates folders with default permissions and gives only a bare error message.

At the moment `Autostart::Write` calls `QDir().mkpath` on the folder holding the desktop entry. If that fails, it throws "No se puede crear la carpeta" followed only by the path. That message does not say why the creation failed. `mkpath` also gives each new folder the default mode, and the config save probably relies on whatever already exists. I want a single helper in AppPaths, `CreateFolder`. It walks the cleaned absolute path one component at a time and calls `mkdir` with 0700 on each. It accepts EEXIST and otherwise throws with the failing path and `strerror`. At the end it checks that the result is really a directory, so a regular file in the way gives ENOTDIR.

Autostart then uses this helper in place of its own `mkpath` check. `GuardarConfig` calls it before `ConfigFormat::WriteSection`, so a missing config folder is created the same way. Folders that already exist keep their current permissions, because EEXIST is simply skipped. A test could check that a freshly created folder has mode 0700. Another could check that a file standing where a folder should be produces an error.